The script runtime's source file depends on two shared helpers: one for checked little-endian reads over a byte buffer and one that replaces a file on disk. I want this file to stop depending on those helpers and carry what it needs itself. Behaviour must not regress. Saving the read log must still leave the previous log intact if the save fails partway, and the runtime's binary parsing must still reject truncated or short input rather than reading past the end. The save should keep its existing return codes so callers see no difference.

Right now the file pulls in the shared byte-reader header for its binary parsing. `CSobRuntime::SaveReadLog` hands the finished buffer to `WriteFileReplacing` with the path from `MakeFilePath(name)`, and maps a non-zero result to 3. To drop both headers I need a local reader and an inline replacement write. The return contract stays as it is: 2 when `m_hasModuleTable` is false, 3 on any failure, 0 on success.

For the reader, I put a small class in the anonymous namespace. It tracks an offset and a sticky ok flag. `Take` refuses a request when `n > m_size - m_at`. That form avoids overflow because `m_at` never exceeds `m_size`. Once a read fails, every later read fails too, so a parser can chain reads and check the result once. `U8` and `U16` assemble bytes by hand. `U32` goes through `SobLinkTable::Word` so that 32-bit decoding matches what the linkable code already uses, rather than adding a second implementation. `Left` lets callers compare the declared sizes against the bytes that remain. I still need to check that the existing call sites only use these methods with these signatures.

For the save, I write to `target + ".tmp"` in the same directory and then rename it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Keeping the temp file beside the target keeps the rename on one volume. Both names go through `MakeFullPath` into `MAX_PATH` buffers, which needs the path-utils header, and a zero result means failure. The write counts as successful only if `Write` returns the full size. The byte count is cast to `DWORD`, which is fine for a read log. The stream is closed before the rename so the handle does not block it. On a short write or a failed rename I delete the temp file so no stray `.tmp` remains. A crash between write and rename can still leave one behind, but the old log survives.

Tests should check several things. A successful save replaces an existing log, and no temp file remains afterwards. A save where the write or rename fails returns 3 and leaves the previous log byte-for-byte unchanged. Loading truncated data fails cleanly instead of reading out of range.